The ui directory is one flat folder that mixes reusable controls, the editor panel and its groups, the keyboard, the library manager and the MIDI panels. This makes it hard to find things and to see how the parts depend on each other. The headers should be grouped into subfolders by role, so the layout shows the structure. The layout test and the benchmarks should keep building against the new paths.

This layout-check test includes eleven ui headers straight from the flat folder: EditorPanel, EditorWidgets, GroupClass, KeyBrd, Lib_Manager_Comp, the three MIDI panels, RateSlider, SmallWidgets and WriteSnd. Once the headers move, every one of those include paths breaks. I am sorting by role. EditorWidgets, RateSlider, SmallWidgets and RavlinLookAndFeel go in controls. EditorPanel, GroupClass and WriteSnd go in editor. KeyBrd goes in keyboard, Lib_Manager_Comp in library, and MIDI_Setup, MIDI_Sync and MIDI_scan in panels. I will fix the includes here and keep them alphabetical by the new path, and the test logic stays as it is.

Other code has to move with this. The benchmark includes EditorPanel and RavlinLookAndFeel, so its paths need updating too. The processor source currently pulls in RavlinAudioProcessorEditor.h only to define createEditor. I am taking that definition out of the processor file, so the core source no longer reaches into the editor header. createEditor still has to be defined somewhere, probably next to the editor itself, and I need to check that before linking. The test that matters most is this file: it must compile and its layout checks must pass unchanged.